The test HTTP server can only send a response body all at once, after headers-then-silence, or as a timed trickle. So stall-timeout tests rely on timing and cannot reliably reproduce cases like "a kilobyte at once, then a byte per poll". Tests need to control exactly how much body arrives between two polls.

Today a TestHttpResponse either goes out in full through sendMore(), trickles trickleBytes every trickleIntervalMs, or stops after the headers. The trickle is driven by a timer, so how many bytes reach the download task between two getDownloadProgress polls depends on scheduling. That makes stall tests flaky. It also rules out scenarios that mix a large first chunk with a slow tail, such as 1500 bytes followed by one byte per poll. I want the test to decide when each piece of body is written.

I'll add a flag on the response, set through an onDemand(body) factory. When it is set, answer() sends only the headers and returns. A server-wide sendPiece(bytes) then asks each open connection to write up to that many more bytes and finish if the body is done. The sendMore() path must also skip these responses, except to finish. The connection needs guards for closed sockets and unanswered requests. Tests should feed fixed amounts, wait for progress to match, and then check the stall rule deterministically.